The software blit path covers plain and scaled copies only when they are blended or untinted. A copied (unblended) picture that is tinted or faded, such as the background dimmed by the opening's light, falls back to SDL's slower path. Tinted copies should take the fast path too and come out pixel-for-pixel the same as SDL's own software renderer, so nothing looks different and the frame costs less.

At present SoftBlit has only three row paths: a tinted blend, a plain blend, and CopyRow, which masks each pixel with `keep`. CopyRow cannot apply a tint. For that reason DrawRun sends scaled and plain copies to the soft path only when `blend == Blend::Alpha` or the tint is untinted. CoveredByOpaqueCopies also demands IsUntinted. Any tinted copy goes through SDL's renderer instead. I'm adding a row function for the tinted, non-blended case and placing it after the blend branches in SoftBlit. It scales each colour channel by the tint and divides by 255, rounding down. It does the division with the multiply-and-shift `(x * 0x8081) >> 23`, which is exact for x below 65536, and a channel times a tint channel is at most 65025. Where the surface has an alpha channel, the alpha is scaled by `tint.a`; otherwise the alpha byte is zero, which matches what CopyRow's mask leaves. A fade-only tint (r, g and b all 255) keeps the colour and changes only the alpha.

After that, DrawRun can accept any plain or scaled copy. Turned quads keep their untinted-only limit for copies. CoveredByOpaqueCopies can drop its IsUntinted check. The SoftBlit header comment has to describe the new behaviour. The randomized SoftBlit tests should draw tints and fades for copies as well as blends, and compare against SDL for both plain and scaled copies.